The client's data folders and content files are created with the system's default modes, so other users on the machine can often read copied clipboard content and the settings file. Existing installs already have such open folders and files. Content files are also written in one plain step. A crash mid-write can leave a short file that is later read back as if it were whole, and a failed write goes unreported. Data written from now on should be readable by its owner only, and start-up should tighten older installs. A content file that does not hold what its name says should count as missing and be written again.

Today `ensured` creates a folder with `mkpath` or `mkdir` and leaves its mode at whatever the umask gives. `saveContent` returns early when a file of that name already exists. Otherwise it opens a plain `QFile` and calls `write`, and it checks neither the byte count nor the result. `loadContent` reads the bytes back and returns them unchecked, and it only turns a null result into an empty array so that an empty file still counts as content. So a file cut short by a crash is both "present", which blocks any rewrite, and "valid", so it is served to whoever asks. The caller cannot tell when writing failed.

Content files are named by the MD5 of their bytes, which gives me a check for free. I will add a small `md5Of` helper over a `QIODevice`. In `saveContent`, before writing, I open any existing file and return true early only if its digest matches the name. A short or corrupt file then falls through and gets rewritten. The write itself moves to `QSaveFile`, so the target is replaced only on `commit()`, and a crash leaves just a temporary file behind. I also compare the return of `write` to `data.size()`. The function now returns bool and logs the path and `errorString()` on failure. Callers of `saveContent` in the capture code still need a look to see whether they should act on the result. `loadContent` hashes what it read and returns a null array, with a warning, when the digest differs from the name. An empty file hashes to d41d8cd98f00b204e9800998ecf8427e, so the empty-content case keeps working. A `contentIsSound` check lets other code ask whether a stored file is whole without loading it. It refuses names that fail `isSafeName`.

For modes, I could depend on the umask or set one for the process. That would touch every file the process writes, including ones that are none of this module's business. Instead, `ensured` calls `setPermissions` with owner read, write and execute right after it creates a folder. That covers new installs. `QSaveFile` creates its files through a temporary, and files get owner-only modes when the tree is walked.

Older installs need a one-time sweep, which I will call from start-up. `restrictModes` walks `rootDir()` recursively. It sets owner read, write and execute on folders and owner read and write on everything else, and it does the same to the settings file from `clipUtils::settings()->fileName()` if that file exists. The walk includes hidden and system entries and skips symlinks without following or changing them, so a link inside the data folder cannot send the sweep outside it. `NoSort` keeps it cheap.

There are edge cases. A content file that exists but cannot be opened for reading is treated like a mismatch and rewritten, and if the rewrite fails too, the caller now hears about it. Hashing on every load costs a read-through, but these files are small and already read whole. Mixed-case hex in a name would never match `toHex()` output, which is lowercase. Names come from the same digest, so that is probably fine.

Tests should pin this down. The content test must use a real MD5, the one of "first", rather than an arbitrary hex string. Writing "second" under that name must not replace it. A truncated file must load as null, fail `contentIsSound`, and be rewritten whole by `saveContent`. A second test removes the root, checks that newly created folders are owner-only, then loosens two folders, a file and the settings file by hand. After `restrictModes` it expects owner-only modes on all of them, masking out the `*User` bits that Qt reports separately.